The window classes still carry cryptic names such as frmprefs, frmservtest and frm4C. From the name alone, nobody can tell which window a menu opens. Give the preferences window and the other windows descriptive class names and header names, and keep every menu command working as it does now.

This file maps menu item names to actions. "fileprefmu" opens the preferences window through openChild<frmprefs>, "helpcontentsmu" requests kHelpContents, and "helpaboutmu" calls ShowAbout. It includes shell/frmprefs.h and shell/frmabout.h. Those names say nothing about what the windows are. The same cryptic scheme runs through the panel, init, I/O and motion menus, for example frmservtest, frmLimSwSettings, frm47 and frm4C. So I am renaming across the board and not only here.

In this file, frmprefs becomes PreferencesWindow and its header becomes shell/PreferencesWindow.h. The about header becomes shell/AboutWindow.h. ShowAbout keeps its name, as do QuitProgram and the menu keys. The kit test that chooses "fileprefmu" and checks app().loaded<frmprefs>() must switch to the new type. So must the fixture in PreferencesWindowTest. A typedef alias would be less churn, but it would keep the old names alive. Tests should still show that choosing "fileprefmu" loads a visible PreferencesWindow showing the same board captions, and that the menu leaves nothing in takeCalls().